The fake I2C bus that the EEPROM tests use records what the code under test did in scattered pieces: a list of typed transfers, the last open path and flags, a running sum of pauses, and a kind-only trace. A test that wants to check the exact sequence, including the bytes written and read, whether the open asked for O_SYNC, the pauses and which call was made to fail, must assemble that from several fields. I want one readable record of every call, in order, so each test compares a single expected string.

Today FakeI2c keeps a vector of Transfer entries (a Kind plus the bytes, where select stores the bus address), plus last_path, last_flags and paused_us. count() and trace() summarise by kind only. So trace() shows "open select write read close" but not the data, the flags or the pauses, and a failed call looks the same as one that worked. Tests end up mixing a trace check with separate byte-vector and flag checks, which is verbose and easy to get partly wrong.

I am replacing all of that with one string, transfers, where each call is appended as a blank-separated word: "open" or "open+sync" when O_SYNC is set, "select:50", "write:" and "read:" followed by the bytes in hex, "pause:" followed by the microseconds, and "close". A call that was made to fail ends in '!'. A single private record() helper appends the word and the bytes, marks the '!', and returns false when the call is to fail, so every do_* hook shares one formatting and fault path; that replaces fails_now() and selected_. The 8192 wrap becomes a named kSize. Two things need care: a read should probably record only what it actually delivers, so short_read shows up in the hex; and the transfer index must still count reads and writes together so fail_transfer keeps its meaning.

last_path goes away with this, so any check on the opened device path needs a look; it has to be asserted some other way or dropped. Every test using count(), trace(), last_flags, paused_us or the Transfer vector has to move to string comparisons. The tests should pin down the exact word format, lowercase hex, the "+sync" suffix and the '!' on injected EIO failures.